Sprite export lays out the sheet as though every frame were drawn with one-pixel lines at one pixel per pose unit. Users want the exported sheet to follow the chosen export look, meaning a scale and a line width. Cells have to be large enough to hold the scaled figure and its thick lines without clipping. When the chosen scale cannot fit within the sheet limits, the export should fall back to a smaller scale instead of failing or cutting frames.

Right now layoutSheet takes only the animation and a pixel budget. It builds the union box of every finite point in whole pixels, adds cellMargin on each side, picks columns so each side stays within largestSheetSide, shrinks the cell to the budget, and clips what is left over around the reference point. Neither scale nor line width figures in, so thick lines at the cell edges get cut off and scaled figures overflow their cells. I'll add scale and lineWidth parameters and keep them in SheetLayout so the drawing and export code can use the same values; those callers and the tests still need updating. Each cell gets padding on every side equal to half of scale × lineWidth, rounded up, plus cellMargin. I'll also scale the bounding box itself. I don't want to clip at the requested scale, because that is what happens today. Instead I'll try the requested scale and then each of exportScales below it, using the first one whose cells fit whole. If none fits, I'll fall back to scale 1 with cutting, as the current behaviour does. One edge case: a cell smaller than twice the padding has to keep a zero span rather than underflow. Tests should pin the chosen scale against a model of the fit condition, and existing tests should pass 1, 0 and get their old results.